When the viewer runs in a window, the mouse cursor stays over the picture for as long as it rests there. Anyone who leaves the mouse still while watching has the arrow sitting on top of the presentation. In full screen the cursor is already hidden, but windowed viewing has no such relief. What I want is for the cursor to disappear over the window after a short time without movement, and to come back as soon as the mouse moves. This should not change how the cursor behaves in full screen, and it should not override the program's own wish to hide it.

Right now cursor visibility comes down to one call, sdlApplyCursor, which shows the cursor only when sdlCursorWanted is set and the window is not full screen (sdlFull). Nothing in it depends on time or on mouse activity. The event loop in sdlPoll ignores SDL_MOUSEMOTION and lets it fall through to the default case. So in a window the cursor stays visible forever.

I'll add a third condition: an idle flag, sdlCursorIdle, that sdlApplyCursor also respects. The cursor shows only when it is wanted, the window is not full screen, and the mouse is not idle. The idle state depends on the time since the last movement, so I'll keep sdlMouseMovedAt in SDL ticks along with a fixed threshold of 2000 ms. A small helper, sdlCursorIdleCheck(moved), records the time when there is movement. It works out whether the cursor should be idle, which requires a window to exist, no movement in this call, and the elapsed time at or past the threshold. It calls sdlApplyCursor only when that state flips, so SDL_ShowCursor isn't hammered every poll. The subtraction is done on uint32_t, so it stays correct across tick wraparound.

As for where to call it: each SDL_MOUSEMOTION in the queue calls it with true. After the queue drains, and before sdlPoll returns false, it runs once with false. Putting it after the loop matters. If a movement is still waiting in the queue, it refreshes the timestamp before the idle test, so the cursor isn't hidden and then shown again at once. sdlPoll also returns early whenever it hands an event up. I think those paths don't need the check, because the caller will poll again and eventually reach the final check. That assumes the layer above keeps polling until it gets false, which I should confirm.

I considered SDL's own cursor-hiding options, and I also considered hiding the cursor in the drawing layer. Keeping it all inside the single sdlApplyCursor decision is simpler. Full screen and the explicit cursor wish stay exactly as they were, and the idle flag is just one more AND. Toggling into or out of full screen still goes through the same function, so the three conditions compose without special cases.

Some edge cases. The idle flag has to be cleared in sdlInit, so that a reinitialised platform doesn't start with the cursor hidden. When a window is created, sdlMouseMovedAt must be set to that moment. Otherwise a window opened long after startup would hide the cursor immediately, because the stored time would be stale or zero. The check needs sdlWindow, so before any window exists the cursor never counts as idle. sdlApplyCursor is now called from the idle check, which sits above its definition, so it needs a forward declaration next to the existing one for sdlHoldWindowed.

This is hard to test headless, since the headless runs probably never create an SDL window, and the viewer tests in that area cover keys and screenshots instead. If a test is feasible, it should check three things. The cursor is still visible before the 2000 ms threshold. It is hidden once SDL_GetTicks passes that threshold with no motion. A single motion event shows it again, and it shows again only if the program itself wants the cursor and the window is not full screen. Failing that, I'll check by hand in a window.